Some number fields in this form quietly drop what doesn't belong: typing "x1y2" into the order cycle or points is saved as 12, and full-width digits in the cleaning interval may be taken too. A typing slip should stay visible and be refused with that field's message, not turned into another number.

The form checks already refuse wholly non-numeric input, such as "十" for the order cycle. A mix like "x1y2" is the real risk. If an editor filters keystrokes, which is probably what happens now, the letters vanish and a plausible 12 gets saved with no warning. The commission editor elsewhere had exactly this behaviour: "a1.2.5b-" became 1.25. That is why the shared fill helper now clears the field and types each character, instead of calling setText and skipping the editor's filtering. I want the editors to keep what is typed and let the save check name the error, rather than tightening the filters.

The data-driven check needs three more rows. Letters mixed with digits in cycle should give "订水周期必须是0或正整数！！". The same input in points should give "积分必须是数字！！". Full-width "１２" in cleaning should give "饮水机清洗频率必须是0或正整数！！". That last row probably depends on a number conversion that does not accept full-width digits, which still needs a look. Each row must also confirm that nothing is saved.